FrameFft::forward on the fallback path makes two passes over each frame before the FFT: it copies the samples into a buffer, then multiplies by the Hann window. That extra pass costs time on every frame. I want the window applied in a single pass, with results identical to the level's own copy-then-multiply.

At present, when no level FFT object is used, forward memcpys src into input and then calls vectorOps.mul with setup->window.data over size floats. Only after that does it run setup->forward. So each frame is read and written twice. The comment says this copies what the level's FFT object does with a Hann window and no padding, so any rewrite has to give the same bits, not just close values. A single fused loop does that if each product is one float multiply of the sample by the window weight, rounded the same as the level's mul. I will pick a windowed copy by currentVectorOpsLevel(): the AVX variant at kVectorOpsAvx or above, otherwise the SSE2 one. Both come from the FrameLanes header. After that, <cstring> is no longer needed here.

The fused copies still need checking for sizes that are not a multiple of the lane width, and for whether they expect input to be aligned. A test should check that forward's output matches the memcpy-plus-mul path bit for bit. It should do this at each level the processor supports, including odd sizes.